The session method that fits the parameter catalogue and tells the pages to rebuild is named as if it prepares for a connected device. It is also called when nothing is connected, when an image is viewed, and after leaving setup mode. The name should say that it follows the current kind, so callers are not misled.

Today `PrepareForDevice` reads `Info().CurDev`, picks the parameter catalogue for that kind (keeping one already fitted to this kind's configuration), and `kindChanged` then tells the pages to rebuild. The header comment already says the summary's kind may be the device's or an image's. The window calls it at construction, in `ShowNotConnected` after the panel is cleared, on entering setup mode, and after leaving it. Inside the session it runs from `SetViewMode` and from `ConfigChanged` once the configuration is read. Several of these calls happen with no device in play, or with the kind taken from an image. So "device" in the name is the wrong idea. What the method really depends on is the current kind.

I am making a pure rename to `PrepareForKind`. I am not adding a parameter or splitting the method, because each call site wants exactly the same behaviour and the kind already comes from `Info().CurDev`. The declaration, the definition, its two internal callers and the four calls in the main window all change together. Other files should also be searched for remaining uses. No behaviour changes, so the project building cleanly and the existing tests still passing are what confirm it.